Today, adding a transaction reads its split lines from a shared scratch field on the book. That field also holds whatever the entry box is editing. Every caller therefore has to clear or set that field before adding a record. Reports and archive restores also have to take care not to disturb it. The split lines should travel with each added transaction, so that adding one never depends on or touches the edit box's state.

At present `core::AddTransaction(book, fields)` takes a record's split lines from `book.SplitTail`. That is the same string the edit box uses for the transaction being edited. Callers that add plain records have to call `book.SplitTail.clear()` first. The one test that pastes a split sets `main.book.SplitTail = split` before adding. Several report tests and the archive restore test check that `SplitTail` comes through untouched, because the code they cover may stage tails through it. The same coupling probably explains why the ledger keeps `CurrentTransactionIndex` and `CurrentTransactionLine` for the edited record.

I will pass the tail as a third argument, `AddTransaction(book, fields, tail)`. Plain adds pass `{}` and the split test passes its string directly. With `SplitTail` gone, the tests that only guard it no longer have anything to check. `ArchiveTest` keeps its real check, renamed, that an unnumbered archived record restores with its own tail at offset 156 and gets a number. The NetOfVat failure test keeps its "starts nothing" checks. The filtered-list test that only checked the kept tail is dropped.

The edited record's number and line would then live with the entry form. The entry-command tests should read them through `access.editedRecord()`. Other callers of `AddTransaction` and any reader of `SplitTail` still need a sweep.